The record navigator's nine buttons are always enabled whatever the table is doing. First and Prior stay live on the first record, Post and Cancel stay live when nothing is being edited, and Insert and Delete stay live on an order that cannot be modified. The buttons should follow the query's state and position. Each button is also its own tab stop, which is awkward once buttons switch on and off, so the navigator should be one keyboard stop instead. Finally, text typed into a grid cell should reach the record before navigation, close, Generate, delete, or the copy/cut/paste commands act on it.

Today BuildNavigator puts plain QToolButtons on a plain QWidget. Each button has Qt::StrongFocus, and FormCreate gives NavButtons[0] the focus. Nothing ever calls setEnabled on them, so every command is offered in every state. NavigatorClick, GoBtnClick and FormClose call UpdateRecordFromNote before they act, so only the notes memo is flushed. The copy, cut, paste and delete handlers flush nothing at all.

For the enabling, I want a single UpdateNavigator that works out all nine states from the query. If there is no query, or it is not Active, every button is off. Otherwise the record is at the first end when the query reports Bof or RecNo is at most 1, and at the last end when it reports Eof or RecNo is at least RecordCount. Neither holds while inserting, because a new record has no settled position. First and Prior follow the first end, Next and Last follow the last end. Insert needs CanModify. Delete needs CanModify plus either an insert in progress or a count above zero. Post and Cancel need CanModify and an edit or insert state. Refresh is on whenever the query is active. If the table throws while I ask these questions, I leave the buttons as they are rather than guess. I call UpdateNavigator from BindQuery before the null check, so unbinding to no query still switches everything off. I also call it at the top of the query observer for every event, not only scrolls, because state changes matter as much as moves.

Enabling and disabling clashes with per-button focus. A button that is disabled while it holds focus drops the focus somewhere else, and the tab order would keep changing. The cleaner approach is to let the navigator bar be the single focus target. The bar keeps a picked index that starts at 0. Left and Right move the pick and are clamped to the ends, and Space clicks the picked button only if it is enabled. Every other key goes to QWidget::keyPressEvent, so Enter still reaches the window. The buttons get Qt::NoFocus. FormCreate focuses DBNavigator10 instead of the first button.

The picked button needs something visible. A button subclass paints a dotted rectangle when the bar has focus and this button is the picked one. It draws in the Active WindowText colour, because the picked button may be disabled and the disabled colour would hardly show. The bar repaints its buttons on focus in, on focus out, and on every move of the pick.

The grid's cell editor now stays open in the current cell, so typed text sits in the editor until something commits it. Navigation, Post on close, and Generate must see that text. So I add UpdateRecordFromControls, which calls PWgrid->CommitEditor() and then UpdateRecordFromNote, and use it wherever UpdateRecordFromNote was called before. Copy, cut and paste on the grid side commit the editor before they touch the query, and Delete1Click commits before DeletePassword. The header needs the two new declarations. The include blocks and a few long lines also get tidied while I am here.

A test should read the nine enabled flags as a string and pin them in representative states. On a read-only order at the last record, only First, Prior and Refresh should be enabled, which reads "110000001". The flags should also be checked on the first record, while inserting, and while editing. Other tests should pin Left, Right and Space on the focused bar, including that Space on a disabled pick does nothing. Finally, text typed in the cell editor should land in the record when Next is pressed or a copy is made.